The media gate reads each mesh file and zip archive from disk by its path, on its own. The probe and the engine then read the same paths again. So the bytes that pass the check need not be the bytes Irrlicht loads. A file can be replaced or grow between the reads, and every file is read more than once. I want the gate to check exactly the bytes the caller already holds, read once, so that the check and the load always agree. Callers must then give the gate the bytes along with the path.

Today the gate does its own file I/O. `ReadWholeFile` opens the native path with `fopen` and uses `fstat` to require a regular file no larger than `kMaxMediaFileSize`. It reads the whole file and returns the bytes. `IsReadableFile` does the same open and stat without reading. `AddCheckedArchive` and `OpenCheckedMesh` both begin by calling `ReadWholeFile` on the path they are given, and `OpenCheckedLevel` passes its archive path through to `AddCheckedArchive`. Each entry point therefore reads the disk itself. Whatever the engine or the probe reads later is a separate read of a file that may have changed in between.

That is the real problem. The check is only meaningful when it covers the bytes Irrlicht is handed. The probe is becoming a long-lived server that receives bytes over its socket and records every other file it opens, so reading happens once, upstream. The gate's job shrinks to checking bytes and wrapping them as in-memory files. Reading, size limits and regular-file tests belong with whoever takes the single snapshot. The header will probably take that from the snapshot header it now includes. I still need to check where `kMaxMediaFileSize` ends up.

An alternative is to keep the path-based helpers and pass in a file descriptor instead of bytes. That still leaves reading in two places, though, and the probe already works from bytes. So each function takes the bytes directly. `AddCheckedArchive` gains a `bytes` parameter before `nativePath`. The path now serves only as the name of the memory file, so archive entries still resolve by name alone. `OpenCheckedMesh` takes `std::string bytes` by value and moves it straight into `CheckedBytes`, which avoids a copy. `OpenCheckedLevel` takes `archiveBytes` and forwards them. `IsReadableFile`, `ReadWholeFile`, the `SClose` helper and the `<sys/stat.h>` and `<cstdio>` includes all go, since nothing in this file touches the disk any more.

One edge case is the reason text. Before, a missing or unreadable file gave "cannot be read". Now the gate never sees such a file. `AddCheckedArchive` only reports "not a whole zip archive", and `OpenCheckedMesh` reports whatever `CheckedBytes` says. Callers that used to rely on the gate for "cannot be read" must produce that message themselves when their own read fails. Callers that called `IsReadableFile` or `ReadWholeFile` directly need a replacement too. Another edge case is the size limit. It is no longer enforced here, so the code that reads the bytes has to keep it. I need to confirm it does before dropping the limit from this header.

Everything calling these three functions has to change: the engine's load path, the probe and `MediaLoad`. They now read once, keep the bytes, and pass the same string to both the gate and any later load. The header comments need rewriting to say the bytes come from the caller rather than being read here. The mesh comment should stop promising a "cannot be read" reason.

Tests should check that the gate trusts only the bytes it is given. With valid bytes, `OpenCheckedMesh` should succeed for a path that does not exist on disk, and with corrupt bytes it should fail even when a valid file sits at that path. `AddCheckedArchive` should register an archive under the given name from memory and find its entries by name. It should refuse a truncated zip with "not a whole zip archive". `OpenCheckedLevel` should load a level from archive bytes alone, and should still refuse a level that fails its own check.